A people card whose changed keys include a key containing a comma does not survive being saved and loaded. The stored text is split at every comma, so "a,b" comes back as two keys. Changed keys should round-trip exactly, and rows written by earlier versions should still read correctly.

Today `prepareContentValues` joins `card.changedKeys` with "," right inside the repository and stores that text. `fromRow` splits the text at every comma, with an empty text read as one empty key. Any key that holds a comma therefore splits into two on read. A plain joined text cannot tell the difference, so some lists need a different stored form. I keep the joined form whenever it reads back as the same list, because earlier versions wrote it and can still read it. I fall back to a JSON array of strings only when some key holds "," or the first key opens with "[". Otherwise a joined text could be mistaken for an array.

So the reading side treats a text as an array only if it parses fully as a JSON array of strings. Texts like "[vip],x", "[1,2]" or an unterminated "[\"a\"" still split at commas. Both directions belong on `PeopleCard` next to `fromRow`, and the repository just calls the writer.

Tests should check that joined output matches old texts ("name,age", and "" for no keys). They should check that a key with a comma is stored as a JSON array. They should check that "[1,2]" still reads as two keys. Round trips should cover lists with ",", a bracketed first key and a leading empty key.